The rule for probing two condition texts (gather the numbers written in either text, and widen the lattice for very long conditions so a verdict still comes within a second) is copied by hand into several places, and the copies have drifted. The C++ comparison never widens the lattice, so a long C++ condition is probed as densely as a short one. Every language and the drill judgement should probe conditions the same way.

This file keeps its own ProbeShape helper. It starts from task.range and task.funcs, raises coarser while the longer of task.answer and the student's condition, shifted right by twice coarser, is above 300 (stopping at 4), and appends NumbersIn of both texts. CompareConditions and ComparePythonCondition repeat that same loop. CompareCppCondition copies only the number gathering and skips the coarsening. ShapeOf keeps a one-text variant. I want one ShapeForTexts(shape, target, student) next to NumbersIn in the drill header that does both steps. Every comparer, and JudgeDrillAt here, passes its base shape through it, so the local helper goes away. ShapeOf becomes ShapeForTexts with an empty student text. That gives the same numbers and the same coarser it computes now, since an empty string adds no numbers and no length.

While touching the Python and C++ comparers, I also want to move their identical CompileError verdict assembly into a shared RefusedVerdict. For this file, the verdict should not change at all. The only behavioural change is that long C++ conditions now get a coarser lattice. A test should pin a long C++ condition getting coarser above zero, and should check that short conditions in every language keep the numbers from both texts.